The simulated camera backend lists cameras from its config, but opening one always fails. Nothing can be captured without real hardware. Opening a listed simulated camera should produce a paced stream of test frames at that camera's rate. A camera marked busy should still refuse to open.

Right now Backend::openCapture(int) ignores its argument and returns nullptr. Formats and listing already come from the loaded Config, so I load the config the same way. I walk only cameras that have a name, so the index matches the order the other listing code probably uses; that still needs a check. A busy camera returns nullptr, and so does a negative or out-of-range index. I count how many earlier cameras share each name, because the stream later re-reads the config to see whether the camera is still present. With duplicate names it needs to know which occurrence it is.

The new Stream gets a StreamSource with the config path, name, occurrence and fps. Its default size is the first listed format, or 640×480 when the camera lists no formats. I also need the include for the stream header and <map>. Tests should pin down the index mapping when unnamed entries are skipped, the busy refusal, the default size chosen from the formats, and the occurrence counted for duplicate names.